The "--erase-saved erases every verified recording" row in the Station runs test checks only the exit code and recordings. It never looks at what the operator sees. A regression in the console summary or the HTML report after an erase run would go unnoticed: wrong counts, a missing "erased" figure, or erased rows not marked in the table. The row should pin the console line, the page's summary sentence and the page's table row for an erased recording. It should also confirm that no error is printed.

Right now the erase-saved row passes nullptr as its final check, so the table-driven loop only compares the expected run code and the per-tag status strings built with all(1, "saved yes yes") and friends. The console output and the report page go unexamined for the one scenario where erasing actually happens. I want the row's check lambda to read report_html() through file() and the console through t.err(). It should then count exact occurrences: no "Error", exactly one console line reading "-0001: 3 saved (2.4 MB), 0 held from before, 3 verified, 3 erased", and exactly one page summary saying 3 recordings, 2.4 MB on the disk, 3 verified, 3 erased. It should also find exactly one table row with class "erased" for recording 1 of tag 0003-0102-4b33-0b01-0001, with its times, path, size 0.79, 3/3 and "saved yes yes". Exact substrings with count(...) == 1 catch both missing and duplicated output.

One snag is that err() probably accumulates across rows, since the loop runs many rows in one test. A check on "Error" count zero, or on a line occurring exactly once, would then be polluted by other rows that deliberately fail, like the next row, which makes _offloads.txt a directory. So I'll drain err() at the top of each row, right after fresh(). That way t.err() inside a check sees only that row's console. The alternative is diffing positions inside the lambda, which would be clumsier and easy to get wrong.

I'm guessing the exact sizes, timestamps and file names from the fixture for tag 1. The "2.4 MB" against three recordings of 0.79 is probably a rounding of the real sum. I'll confirm these against the real output before relying on them. The lambda returns true after the EXPECTs, so failures report through gtest with the row's SCOPED_TRACE.